Reading numbers out of parsed JSON stream messages is too slow. The ladders read every entry's numbers, and each read goes through out-of-line calls and the general double reader, even when the node is a JSON number token the parser has already checked. This per-entry cost should come down. The values read must stay exactly what they are now: which inputs are accepted, which are rejected, and the bits of each double.

Today the header only forward-declares vornXMLNode. readStreamNumber is defined elsewhere, so every ladder entry pays a call to it, then another to getValue(double&). getValue starts the general path with a notFound() check, then tests whether the node is a JSON number token and reads that with shortDecimal or leadingDouble. The plan is to make readStreamNumber inline in this header. That means including the node header and <cmath> in place of the forward declaration. The node header also needs getValue(double&) inline, sending number tokens straight to a small readNumberToken and everything else to readDouble. nodeNameEquals and the iterator constructor become inline as well, since the readers use them per member and per object. shortDecimal is rewritten to be force-inlined and tighter.

The checks in readStreamNumber stay as they are. It returns false with out 0 for null or not-found nodes. A JSON string counts only if its first byte is a digit, '-' or '.'. Null, booleans, objects and other token kinds are rejected. So are values that are not finite. The fast path must match strtod to the bit, including on prefixes, and must still refuse more than 15 digits or an exponent. The fuzz walker should abort whenever a number token reads differently from strtod on its text, counting NaN against NaN as equal.